When the modem window opens, the keyboard focus does not land on "Звонить", the first control in its tab order. Pressing Return on a focused button does not press it the way Space does. A keyboard-only user should be able to open the window and press Enter to dial at once.

Today TModemForm::FormCreate only resets HangUpRequested and starts the line-watch timer. FormShow restores the pulse/tone choice and refills the phone list, but it never places the focus anywhere. So where the focus starts is up to Qt, and Return on a focused push button does nothing. I want the same Return-presses-the-button behaviour on every form, so I will use one shared helper, ReturnKey::install, applied once per form in its creation step. I prefer that to overriding keyPressEvent in each window. The week table form gets the same call.

In FormShow I set the focus on FB_Dial after FillPhoneList. That way every showing starts on Dial, not only the first one. With an empty book, dialing should still give the message that a number is needed. The test should open the window, wait until it is active, and check that the focus widget is FB_Dial. It should then press Return on it and expect exactly that message.